The default column width is worked out in more than one place, and the places disagree: the writer special-cases a default of 8 while the sheet's width query rounds pixels its own way. A file's default-width columns should read, report and write back one consistent width.

Today the writer's `defaultWidthUnits` returns `standardWidth` when set. Otherwise it hard-codes 2340 for a DEFCOLWIDTH of 8 and truncates `(w*7+5)/7*256` for anything else. `Sheet::columnWidth` ignores all that: it rounds `(w*kDigitPixels+kPaddingPixels)` up to a multiple of 8 pixels and converts back to characters. So a non-8 default can come out differently in the two places. The reader's COLINFO handling also needs the default in units, to tell a width that was set by hand from one that merely equals the default. I'll put a single inline helper next to `Sheet` and have all three callers use it. `columnWidth` then becomes `widthCharacters` of the column's own width or that default.

The formula counts 8 pixels of padding, so 8 gives 64/7*256 ≈ 2340.6, which truncates to 2340. No special case is needed, and the result is clamped at 65535. In COLINFO, a width counts as the column's own if flag 0x0002 is set or it differs from the default; otherwise the stored width becomes 0. Tests should pin down: a DEFCOLWIDTH of 8 reporting 8.43, `standardWidth` taking precedence, and a COLINFO default width without the flag reading back as default.